The table test for deciding whether a journal names a foreign file mixes two situations: journals with some content, and no journal file at all. That special row forces a conditional setup step. The table should cover journal contents only, and the missing-journal case should be checked on its own.

Right now every row in the table test carries a `journal` string, but the "no journal" row uses an empty string as a signal. The loop only writes "store-journal" when `row.journal` is non-empty, so that row means "no file exists" rather than "an empty file exists." The empty string carries two meanings, and an empty journal file is never tested, even though it is a real and different input to `JournalNamesForeignFile`.

I'll drop the "no journal" row and write the journal file on every iteration. Each row then describes only what is in the journal, and the loop body has no branch. The cleanup with `fs::remove` stays as it is. Whether the function returns false when the file is missing still needs its own direct test. I need to check whether one already exists nearby, and add one if not. If I later want an empty-journal row in the table, it should be added explicitly with its expected result, not inherited from the old sentinel.